Every test file and the fuzz target defines its own console sink that collects host console output. Each copy is slightly different, with a public text field in some and accessors in others. I want one shared capture used everywhere, so that console assertions read and behave the same across the suite.

Here the fixture defines Console as a struct deriving from vpc::HostSink with a public text string that OnConsole appends to. FatalStops::ExpectFatalStop clears console.text, installs it with SetHostSink, runs the call, and returns console.text. The same class is copied into the file, DOS, VESA, world and fuzz tests, and the copies differ in naming. That drift is the real problem. The other tests now expect host output that reads like a screen, for example "Bad command or file name\n" with no "\n\r". A single shared ConsoleCapture in testutil keeps that behaviour in one place and stops it from drifting again.

I keep the name Console as an alias for testutil::ConsoleCapture rather than renaming every use, so existing tests in this file compile unchanged. The public field is gone, so ExpectFatalStop has to call Clear() and Text() instead. Text() is probably non-const, because the file-layer helper has to drop its const. Tests that look for fatal-stop messages in the returned text may need their expected strings adjusted for the new newline handling, and that still needs a look.